When an input carries a very large embedded cover, converting it to OGG uses far too much memory. The cover is written as base64 text in a Vorbis comment. The converter's peak memory should stay within the same limit that other outputs already respect, so large covers do not blow up memory use.

Right now Base64 builds a std::string the size of the encoded cover. That string goes to addStreamTag as a const reference, and av_dict_set copies it again into the stream's metadata. A cover near kMaxFlacBlock bytes becomes text of several megabytes, and that text sits in memory more than once. The muxer's dictionaries also keep their copy after finish(), while the output is read back for checking, and that reader unpacks the cover yet again. So the peaks stack up. Simply freeing the std::string sooner would still leave the copy inside the dictionary. Instead I'll encode straight into av_malloc memory, held in an AvTextPtr with an av_free deleter. The dictionary then takes that buffer over through AV_DICT_DONT_STRDUP_VAL. A null value means the cover is too big or could not be allocated, and in that case no tag is set. In finish() I'll free the context and stream dictionaries once the file is written.

Every caller of Base64 and addStreamTag has to move to the new types, and any place that checked for an empty string now needs to check for null. The test writes an ID3 APIC frame padded with 16,000,000 zero bytes, which is under kMaxFlacBlock, and converts it to OGG. It checks that the exit code is 0 and that peakKb stays below kPeakLimitKb. The input is built in its own scope so the test process's own buffers are released first, probably because the converter starts with this process's peak.